Saving notes can overwrite a note's content file that another program, such as a sync tool, replaced after we last read it. That silently loses their version. A save should leave such a file alone and report it. Once the app knows that newer version, the save should write normally.

Today SaveNoteRecords writes each record's content with WriteFileAtomic without conditions. The check against an outside version happens earlier, in SaveNotes via keepOutsideVersion. Anything written between that check and the write is lost. The record already carries contentStamp from the read, so I can make that the version the save may replace. The write then goes through WriteFileAtomicIf, which compares the stamp, reports Written, ChangedOutside or Failed, and updates contentStamp to the version written. A new contentChangedOutside flag tells the caller that nothing was written over the file. I prefer this over re-checking in SaveNotes alone, because only the write itself can close the window. SaveNotes still loops a few times so keepOutsideVersion can take in the new version. ChangedOutside must not count as a failure for ok, and both flags reset on every save.

The test in this file should write another program's bytes over content file 1 after a good save, then save different content. It should check that contentSaved is false, the flag is set, and the file still holds their bytes. Then it should set contentStamp to FileStamp::of that file and save again. This time the write should succeed, clear the flag, leave contentStamp matching the file on disk, and leave our bytes on disk.